The command-line tool's error messages print file and folder paths exactly as they are held internally, not in the form the rest of the application uses when it shows a path to the user. This affects failures to load the export atlas, a missing export folder, a failed export target, a failed graphics import and a failed thumbnail write. The same path can therefore look different depending on where it is reported, which makes errors harder to read and to match against what the user typed. These messages should show paths in the application's usual display form, with the rest of each message unchanged.

Every headless error follows one pattern: a "velmora: " prefix, then the path, then the reason. At present the path QString goes straight into the errors stream. That happens for commandLine.atlasPath in LoadExportAtlas, for commandLine.exportDir and each export target in ExportPictures, for commandLine.importPath in ImportGraphics, and for the output file in WriteMapThumbnail. Whatever normalisation the path went through earlier leaks into stderr. The project already has a display helper, DisplayPath in framework/FilePaths.h, which probably converts to native separators and is what the interface uses. I'll pass each of these paths through it at the point where the message is written.

I'm not converting the paths when the command line is parsed, because the same strings drive real work. QFileInfo(commandLine.exportDir).isDir() checks the folder, ExportMapPicture writes to target, and CheckExportTarget(target).identity is inserted into the written set. Those must keep using the raw path. Converting only where the text is formatted keeps the change cosmetic. It also keeps one shared display rule, so I won't scatter inline QDir calls through the code. The exit codes stay as they are: kExitFailed, plus kExitUsage for the missing export folder. The prefix and the failure texts, including "такой папки нет.", stay the same. One of the longer lines needs wrapping before Qt::endl.

I still need to check the other headless commands, such as the stats report and map export paths, for error lines that print raw paths. I also need to confirm that the helper handles relative and empty paths sensibly. A test should run an export into a folder that does not exist and assert that stderr contains "velmora: ", the displayed form of that path and the missing-folder text, and that the exit code is still kExitUsage. A second test should make a thumbnail write fail and check that its path appears in the same form.